Vehicle warnings arriving before a drone has confirmed its identity are currently filed under whatever drone the station assumes. They should instead be recorded under the drone that actually sent them. Otherwise notifications from one vehicle can land in another drone's log.

Today the warning hook passes the held drone id straight to addFlightLogs, so a STATUSTEXT "Hello" is tagged with m_link->droneIdProperty() the moment it arrives. The link test asserts this synchronously. The idea is to route vehicle warnings through a vehicle-event path that waits until the vehicle's own answers prove who it is. Only then does it fill in the drone. Tagging at arrival is what mislabels rows when a different vehicle is plugged in. Questions left unanswered before a reply are dropped first.

This makes identity, and probably the parameter write that depends on it, asynchronous. In this test file the droneId check becomes a QTRY_COMPARE. In the vibration test, the PARAM_SET may now come after a heartbeat written later. So I wait for exactly one PARAM_SET before calling writeHeartbeat, rather than assuming the set precedes it. Other suites that check stored rows also need to wait for pending vehicle events to drain.